After login, the program reads the register without first making sure its own tables exist or that stored incomes have been converted to euro. Databases from before the euro switch therefore show wrong figures or fail. The register needs upgrading once, at startup, before anything reads it.

In TMainForm::FormShow, the login record fills s.LoginName and s.CurrentUserName and sets AccessLevel from the role. After that, step 7 writes the last user to the settings file, and the rest of startup follows. Nothing on that path checks the register's schema or its currency, so an older database is read as it is. I'll add one call, UpgradeRegisterAtStart, declared in a new RegisterUpgrade.h.

I place the call right after the access level is set and before step 7. At that point we know who is logged in, and no view has touched the register yet. I keep the upgrade logic in its own unit rather than inline in FormShow, because that method is already a long numbered sequence. The euro conversion must be idempotent, since FormShow runs at every start. A test should run startup twice on a pre-euro database and check that the incomes are converted exactly once and the tables exist afterwards. What should happen if the upgrade fails still needs a look, probably an abort before the main view opens.